The video view can hand back the picture currently on screen as an image, but there is no way to save that picture to the user's photo album. Users want to keep a still of what they are watching. It should be saved upright, with the top of the picture at the top, and at the view's full pixel size. If nothing is on screen, for example while the view is inactive, nothing should be saved. A failure to save should be logged and should not disrupt playback.

OstravidEGLView already has captureToUIImage. According to its header comment, it returns the on-screen picture with the top row first and owning its pixels. It returns nothing while inactive, before the first layout, or when the view is not ready. Internally it reads back the framebuffer and flips the rows. That is most of what saving a still needs, so the new member should reuse it rather than read back pixels a second time. The new captureToPhotoAlbum calls captureToUIImage and returns early on a null image. Otherwise it passes the image to pf::PhotoAlbum::shared().writeImage. If the completion callback reports a non-empty error, it logs that error through pf::log::error. The header declaration needs a short comment that states the contract: a failure is logged, and nothing happens when there is no picture.

I considered giving the caller a result, but saving is fire-and-forget from the UI's point of view, and the album reports its outcome asynchronously. Logging in the callback keeps the call simple. Both files need the photo_album header.

The test needs the album's test hooks, reset and savedFiles, which I should confirm exist on pf::PhotoAlbum. The test lays out a 32×24 view and uploads a 16×12 texture whose top half is black and whose bottom half is a solid colour. After rendering and saving, it checks that exactly one file was saved and that it loads back at 32×24. A pixel near the top must be dark, which proves orientation. A pixel near the bottom must match the expected converted colour within a tolerance. After setActive(false), a second save must add no file. The test resets the album at both ends so other tests are not affected.